The editor mode, nickname or text, is passed around as a bare int with two named constants. Any int compiles where a mode is expected, and the header declaring them ties other code to it. I want the mode to be a real type, defined in its own header, so that mistakes fail to compile.

Today the header declares an editor_mode namespace holding kNickname = 1 and kText = 2. lengthLimit takes an int and returns kNicknameLimit (129) only when the value equals kNickname; anything else, including a stray 0 or 3, silently gets kTextLimit (1100). ConversionContext::mode is a plain int with a comment listing the allowed values. A scoped enum makes the comment unnecessary and stops arbitrary ints from converting into it. I put it in its own header, engine/editor_mode.h, and include that here, so lighter code can name the mode without pulling in the conversion context.

Every caller has to change too: the fuzzer, the CLI colour and rtf2xml tools, QuickStylePanel::convert, the benchmarks and the tests that build modes or compare them. Streaming a mode into a gtest message now needs a static_cast<int>. The numeric values probably matter nowhere else, but other uses still need a look. Tests should keep checking both limits through lengthLimit and both modes in the round trips.